The file-versus-server trainee benchmark runs every trainee inside one long-lived process. So it never measures what a station on the demo host actually meets: the first trainee of a freshly started program, when the database driver, TLS and the connection are all still cold. It also no longer measures the old behaviour, where nothing is opened in advance and pressing OK makes the connection. I want OK and Save times for the first and the next trainee of a fresh process, each compared with the file store. These are the figures people will judge the server setup by.

Today `pair_trainee_file_server` rotates through three ways in the benchmark's own process. The first is the file. The second is the server after closing workspace 0 before the trainee, so the control opens a connection while the number is typed. The third is the server with the connection kept from the trainee before. Whatever is paid once per process is paid only in the very first iteration and then vanishes into the medians: driver loading, TLS setup, the session's first use of the look-up. Yet that one-off cost is exactly what the first person at a newly started station waits for.

To measure it, each round has to start a new process. I'll have the benchmark launch its own executable (`QCoreApplication::applicationFilePath()`) with a `--trainees` argument, the way number, and two stored numbers. In `main`, right after the `QApplication` exists and before `benchmark::Initialize` sees the arguments, that form runs the two trainees and prints four figures on one line: OK and Save for the first trainee, then for the next. Stderr is forwarded so failures stay visible. The parent waits up to 60000 ms, requires a normal exit with code 0 and exactly four figures, and otherwise skips with the existing error message. I could instead try to reset the engine in-process, but only a real fresh process throws away everything the driver and Qt cache. Because each round now spawns three processes, I'll lower the iterations from 15 to 10.

The child learns the store from the settings. So the parent sets the database folder every time and sets the server to the station or to empty, depending on the way. I'm assuming the child reads the same settings through the `XDG_CONFIG_HOME` that `main` sets up; I should confirm the write reaches disk before the child starts. The ways become file, server as the control now works (opened during typing, kept for the next control), and server at OK. For the last one, `trainee` gets a `connectAtOk` flag. It closes workspace 0 after the number is typed and verified, so the connection prepared during typing is dropped and OK must connect, as the control used to. Closing before typing, as the loop does now, no longer models anything useful, since a fresh process has nothing kept anyway.

On the other side, the prepared connection now checks the schema and runs `Database::warmUp()` in the background. That means the first look-up's session setup is paid during typing, and the "server first" figure should show it. The "server_at_ok first" figure is the contrast.

The edge cases are mostly in parsing. The output is `simplified()` and split on spaces, and anything other than four fields fails the round, including stray prints on stdout from the child. Numbers are picked at index `(next*kWays*2 + k*2 + t) % size` so no number repeats within a round. The way order still rotates by `next`, so no way always runs first after the others have warmed the server.

The counters are built per way and per position. They read `ok_<way>_<first|next>_ms` and `save_…_ms`, plus `ok_ratio_…` and `save_ratio_…` for the two server ways against the file at the same position. A run should pin down four things: every child exits 0 with four positive figures, all twelve time counters and eight ratios are present, the first-trainee figures exceed the next-trainee ones on the server, and "server first" beats "server_at_ok first" on OK.